Two entries in the puzzle catalogue, Pyramorphix (type 15) and BiCube (type 17), have no factory. Their entries hold only metadata, so those two puzzle types cannot be created, while their neighbours such as XCube and OctaStar can. Both types should be constructible through the catalogue like every other implemented puzzle, so anything that creates puzzles by type handles them too. The existing metadata for these entries (ids, names, counts and animation notes) should stay as it is.

In kTypes, each CPuzzleType entry ends with a factory pointer. Most entries use Make<T> with the concrete puzzle class, but the Pyramorphix and BiCube rows pass nullptr. Any caller that creates a puzzle from one of these types gets nothing back, or has to special-case the null. The classes CPyramorphixPuzzle and CBiCubePuzzle are now available from their own headers, so the only thing missing is the wiring.

I want to keep the fix small and in the same style as the other rows. I'll include the bicube and pyramorphix headers in alphabetical order with the existing includes, and replace the two nullptr values with Make<CPyramorphixPuzzle> and Make<CBiCubePuzzle>. The other fields stay exactly as they are: id, name, class-name string, the -1, the counts 16/5 and 34/7, the scale values 26.0f and 15.0f, the "6 x 15 = 90" animation text, and the trailing 0. I won't add a separate registration path, because the Make<T> template already does this for every other class. The umbrella header that gathers the puzzle families also needs both new includes, so code that includes it sees the full set.

Make<T> probably requires each class to be default- or config-constructible in the same way as the others. I'll check the new headers match that signature. Any code that handled the null factory for these ids, such as a lookup that skipped them, probably needs a look. For tests, I'll check that the factories for types 15 and 17 are non-null, that they produce objects of the right class, and that the piece and move counts line up with the catalogue's 16/5 and 34/7 values.